The admin tool's seed-demo can only fill the single demo station. Trials of several stations sharing one database need a second station's day of trips and checks seeded beside the first, on the same master data, without copying vehicles. The tool should take a station code for seed-demo and reject malformed codes.

Today seedDemoStation takes only the database and the day, and the trip seeding skips work whenever any trip already exists for that bus_date. It writes trips and condition_checks with no station_code at all. So a second station in the same database is impossible: its day would look already seeded, and its rows could not be told apart from the first station's. I am giving seedDemoStation an optional station argument, where empty means demo::StationCode. seedTrips carries it into the existence check, which becomes per station and date, and into every trip and check insert. The master data and the demo operators stay shared, because a second station should run the same vehicles rather than a duplicated fleet. The statistics queries also need station filtering from the session context, or figures would mix stations.

The command line gets a --station CODE option for seed-demo. A code that is not nine digits, or that contains a quote, is rejected with exit status 2. The option is also rejected with seed-large. A test should seed the demo first. It should then check that seeding the second station without --force returns 1, and that with --force it returns 0 and mentions the code. The vehicle count must stay the same. Each station's QueryDayTrips should list only its own trips, even though the trip codes are the same on the same day.